When a battery or UPS reports no figure for its charge, the status item's tooltip shows "0%" as if it were empty. It should say the charge is unknown instead. A false 0% is alarming and misleading, and it is also what LXQt users see in the title.

Today the tooltip inputs carry only chargeLevel. For an installed battery, APStatusToolTip::fromInputs always clamps it, rounds it and shows it as a percentage. A battery that exposes only charge_now, or a UPS with no percentage, therefore reads as "0%". The battery object probably already knows whether it has a charge figure through hasChargeLevel(). I add a hasChargeLevel flag to the inputs that defaults to true, so existing initializers keep working. When the flag is false, the title says "Charge unknown" and keeps the dash and the time part. I don't use a sentinel such as a negative chargeLevel, because the clamp would quietly turn it back into 0.

APAppDelegate::toolTip builds the inputs by hand, and a test also needs to build them from a real battery. So I put a static current(const APBattery&) next to the struct, forward-declare APBattery in the header, and have the delegate call current(). The status command's text and JSON output likely need the same fix: "unknown" in the text and null in the JSON. Tests should cover several cases: charge_now alone, a UPS without a percentage, and a normal 57% battery. For each, the title should start with the right prefix and never contain "0%". I also add table cases for an unknown charge while discharging and while charging.